The engine and test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Includes are ordered differently from file to file: the own project header comes first in some files, and standard and third-party headers come first in others. Bring the whole tree into one consistent layout so an automatic formatter can enforce it, with no behaviour change. That keeps later diffs focused on real edits.

In this file, the project's QueueLock header sits in its own group right after CommPort.h, and <cstring> follows it. The kStartingModes initializer and the m_dwEventMask assignment in InitMembers are laid out differently from what the formatter wants. kStartingModes runs past the column limit on one line. The event mask is wrapped by hand at a different point. The other sources show the same patterns: test files put project headers before gtest and the standard library, and one-line function bodies and long CreateThread or SetThreadPriority calls overflow the line. I reformat rather than rewrite, so every constant and flag keeps its exact value and order.

The includes follow one rule. The file's own header comes first, then the standard library, then other project headers. In test files, gtest and the standard headers come before the project headers. Where a file's only extra header is a project one, as in the worker-thread source, it simply follows the own header. I apply the formatter across the whole tree rather than fixing lines by hand, so the result is reproducible. That means the Win32 stub declarations and the __asm__ wrap declarations get reflowed too. For the wrap declarations I still need to check that the linker symbol strings are unchanged, since those names must match exactly. No new test is needed. The existing CommPort tests passing unchanged is the check that the reformatting changed no behaviour.